The centre solver for bigger cubes (roughly 6 and up) produces longer move sequences than it should. When a face is being built, the search for three-cycles only starts from places on that face that still lack its colour. Pieces of that colour sitting on a neighbouring face are never used as starting points, so chances to bring in whole rows at once are missed. Mid-sized cubes also get a narrower search than they can afford. Shorter centre solutions matter because centres make up most of the total move count. Running time on the largest cubes must stay reasonable.

Today, `cycles(z)` collects the start cells of face z whose colour differs from `target_[x_]` and spreads up to `seedCells_` of them over the face. It then grows the best `seeds_` three-cycles into blocks. In the build step it is only called as `cycles(x)`, on the face being built. A cycle found this way is anchored at a hole and has to find a matching piece elsewhere. Starting instead from pieces of the wanted colour that sit on a neighbouring face should turn up commutators that lift whole rows of them more often. The search never looks from that side.

I want to generalise `cycles` with a `sources` flag and not write a second routine, because the seeding, sorting and growing are the same. Only the membership test flips: a cell is kept when (its colour equals the target of `x_`) == `sources`. The default `false` keeps the current behaviour for the existing call. In the build step, after `cycles(x)`, I try `cycles(z, true)` for each unbuilt face z adjacent to x. This sits under the same `best.gain * 10 < kBuilt * best.cost` guard, so it only runs when the usual candidates look poor.

Cost is the concern. Each neighbour call repeats the seed-and-grow work, and there can be several unbuilt neighbours. So I add `sourceShare_`, which stays 0 (off) below 6. It is 1 for n from 6 to 10 and 2 above 10. With sources, the seed cell count becomes `seedCells_ / sourceShare_` and the grown count `seeds_ / sourceShare_`. This halves the extra effort on the biggest cubes, while `sourceShare_ > 0` gates the whole thing. The `stride` must use the reduced count, and so must the early break on `tried`, so both read the local `cells`.

There is also a parity matter. The face-turn loop allows quarter turns of inner slices (dir 1 or -1) only while `firstDone_` is false, because such a turn flips a wing orbit's parity and only the run can mend it. With the extra candidates, the second face can also profit from quarter turns. I plan to key the rule on a `parityMended_` state that becomes true only after the second face, and I update the comment to say so. Where `run` sets that state, and whether the mending really covers the second face, needs a careful look in `run`. If the flag is set too late, parity is left wrong on the cube.

Given the better per-step search, I also want `centresWays` to spend more on mid-sized cubes. `tries` becomes 6 for every n up to 10, where 7 was the limit before and 8 to 10 got 4. The five weights {1, 0, 4, 2, 16} now run for n up to 7, not 5, and {1, 0} for n up to 10, not 7. Cubes above 10 keep the same tries and weights as before. The comment in front of these choices needs updating to match.

Tests should check that centres still end solved, with correct wing parity, for sizes across the thresholds: 5, 6, 7, 8, 10, 11, 15 and 16. They should also check that move counts for 6 to 10 do not get worse on a fixed set of scrambles, and that the n of 5 and below path stays as it was, since `sourceShare_` is 0 there. A timing guard on the largest sizes would catch a runaway in the neighbour search.